In the run details page, the disturbance readings appear as one long line under the run conditions. That line makes the page wider than its view, so it has to be scrolled sideways to read. Each reading should sit on its own line so the whole page stays narrow enough to scroll through.

In TRunDetails::ReadRecords, Conditions_ is built from RunConditionLines, and then DisturbanceReadings(Rec, System_.LogicalCpus, Engine.DecimalSeparator) is appended as a single QString. After that come the window condition lines, if Source_ supplies them. DisturbanceReadings probably joins its readings with "; " and puts details in " (" parentheses, so the result is one wide row that sets the page width.

I could change DisturbanceReadings to return several lines. It is probably used elsewhere, for example in exports or text output, so I would rather not touch it. Instead I break its result only for display: each " (" becomes a newline plus an indented "(", and each "; " becomes ";" plus a newline and a deeper indent. This assumes that format, and a reading that contains neither separator stays as it is. A test could check that the Conditions_ entry contains no very long line and that each reading starts its own line.